The XML writer sometimes produces output that does not read back as the same packet. Two cases show it. A known attribute whose value doesn't fit its name's type, such as an array under a boolean name, is written as a bare XML attribute. An integer beyond its type's range is declared in a PARAM with its narrow type. Writing, reading back and writing again should give the same XML, whether the packet started as XML or as binary.

Today asXmlAttribute puts any known attribute name, other than CHANGE_LOG and one already written, on FIELD or PARAMS as an XML attribute. A name that is carried through must also have exactly the type a reader gives it. For every other known name the type is not checked at all. So CALCULATED holding a UIntArray {1, 0, 4} is written as text a reader takes as its boolean type, and is lost. LCID as Int16 holding 103101 is also wrong. The binary writer already widens such out-of-range integers to 64-bit, but the XML PARAM still declares the original Type. I am moving that widening logic out of the binary format file into a shared storedAttributeWord so both writers use it. PARAM's Type then reports the stored word.

The new check works in steps. First, if the stored word equals the known type, the attribute goes as an XML attribute. Otherwise, carried-through names and wide-text values go as a PARAM. Otherwise I convert the value to text, read it back with setAttributeFromText under the known type, and accept only when the type survives and the text matches. That keeps AUTOINCVALUE stored as UInt16 with value 30 as a plain attribute. It sends the array to a PARAM typed UIntArray and the oversized LCID/NOTA values to PARAMs typed i8. Tests should cover those cases, both XML and binary round trips, and an older file with PARAMS LCID="103101" rewriting as a PARAM.